Error messages from the browser layer read like Playwright calls, for example "strict mode violation: frame_locator(...) resolved to 2 elements". The operators reading these logs work in Korean. Every such message, including the strict-mode error for frame hosts, should be plain Korean that names the element in quotes and says what was expected.

Today a frame host that matches more than one element makes the browser layer throw "strict mode violation: frame_locator(\"iframe[name=\\\"work\\\"]\") resolved to 2 elements". That text comes from the frame description, which spells out the frame hop as Playwright-style code with JSON-escaped quotes via the quoted helper. It is hard for a Korean operator to read, and the escaped quotes add noise. The right place to fix this is the descriptions themselves, not each throw site. Query::description and frame_description should read in Korean, with the selector in single quotes and left unescaped. Then timeouts and strict-mode errors both follow the same wording. Once nothing uses quoted, it can go away.

In these Frames tests I pin the exact text: "strict mode 위반: 프레임 'iframe[name="work"]'에 해당하는 요소가 2개입니다(하나여야 합니다)". I do the same for the plain 'frame' host in AHostThatIsNoFrameFails, which is also matched by two elements. Checking the whole string catches both the new wording and the inner double quotes now appearing without backslashes.